The main window's form (template 101) has no entries in the dialog/control id table. Its controls, such as the position slider, volume, balance, frequency, velocity, meters and time boxes, can't be looked up by name. Code and tests that drive the real form need these ids, and the numbers must match the form's view ids.

The X-macro list in bw::res currently stops at the format chooser, whose last entry is IDC_CHOOSER_FORMAT at 1202. The DialogId enum is generated from that list, so anything not listed has no name. The view core and the new form tests refer to IDC_POSITION, IDC_BALANCE, IDC_RBAR and similar ids. The core uses them to read slider state such as core().Slider(IDC_POSITION) and to show prompts in OnSetCursor. Those ids therefore need to be real entries with the exact numbers of the form: IDD_FORMVIEW at 101, IDC_VOLUME at 1000, up to IDC_POSITION_BOX at 1044.

I am adding them to the same list rather than making a separate enum. That keeps one table for the enum and for anything else the macro feeds, and it avoids duplicate numbering. The values have to agree with view_ids.h, and that is worth a check. Because the list is an X-macro, I must keep the trailing backslash on the old last line and leave the new last line without one. Tests should confirm that a drag on the slider updates the core's record under IDC_POSITION, and that hovering over IDC_RBAR shows "VolumeMeter".